The pattern/tset map sheet builds its comma-separated instance lists with a private join helper kept in this file. That logic should live in the shared column-formatting code, so every sheet formats instance lists identically and the duplicate helper goes away.

Right now this file has its own anonymous-namespace `join`, which concatenates a vector of strings with a separator. `write_pat_tset_map` calls it with "," to fill column 0 of each row with the instances for a pattern. The helper is generic but private to this file. Other sheet writers probably need the same comma joining, so keeping a copy here invites drift in how lists look across the workbook. I want one shared helper in the olvent columns header. I'd rather expose a comma-specific join than a general separator-taking join, because the separator is the formatting decision that should stay consistent. I'll include that header and drop the local helper.

The new helper has to behave exactly like the old one. An empty vector gives an empty string, a single item has no separator, and there is no trailing comma. A test should pin those three cases. It should also check that the sheet's column 0 text is unchanged for a multi-instance pattern. Any other local copies of this join elsewhere probably still need a look.